Several places that lazily load icons, such as the options window's buttons and the tray menu's actions, each repeat the same hand-written pairing of widget to image index followed by a loop that sets each icon. Icon assignment should be expressed once and reused, so each call site only lists its pairs.

Right now OptionsWindow::loadImages builds a QList of std::pair<QAbstractButton*, int> holding the new, delete, save, text-operations and merge buttons with their image indices. It then walks the list and calls setIcon(ImageListIcon(image)) on each. TrayMenu::loadImages does the same thing with QAction pointers. Apart from the pointer type the two are identical. I want one templated helper, parameterized on the target type, that takes an initializer list of pointer/index pairs and applies ImageListIcon to each. Both QAbstractButton and QAction have setIcon, so a template covers both without a common base class. A virtual interface or a std::function wrapper would be more machinery for no benefit.

The m_imagesLoaded guard and the early return stay as they are. A braced list may not deduce the element type, so I pass the template argument explicitly at each call site. A test should check that every listed button and action ends up with the icon for its paired index, and that calling the function a second time sets nothing new.